When a radio station cannot be reached, the player gets the "Attention" box, but the radio still counts as on. The icon and the radio dialog show "on" while nothing plays, and the music has already stopped for it. A failed station should switch the radio off everywhere before the player is told about it.

Today RadioNoConnect returns when Radio.Enabled is false. Otherwise it only calls ShowLinkMessage, so the radio stays switched as the player left it. The stream is not stopped, the main window's icon keeps the green lamp, and an open TFormRadio dialog keeps its "on" picture. The same toggle code (flip Enabled, then MusicGivesWayToRadio and StartRadio, or StopRadio) is copied in RadioIconMouseDown and in TFormRadio::Image1Click. I'll move it into one SwitchRadio so both places share it. In RadioNoConnect I'll set Enabled to false and call StopRadio first, then redraw the icon if Form1->ImRadio is visible, and refresh the dialog if FormRadio exists, through a ShowOnOff that FormShow can reuse too. Only after that is the message shown. The early return on a radio that is already off keeps repeated failure reports from doing anything.

Tests should pin down that after a failure Radio.Enabled is false, the last call is a stop, and the lamp is red. The default station has an empty URL. Switched on by the icon, in the dialog or on leaving the title, it must report out of reach, create no stream, and leave MusicOn at 1. Tests that expect a working station now need to set a URL. The existing test that clicked the icon off and on again must instead expect that the failure already turned it off.